The craps table canvas does not respond to chip placement with the mouse. Pressing on a rail chip picks nothing up, dragging does nothing, and releasing drops nothing. Players need to pick a chip (fixed denominations, a preset amount from the fields under the table, or the BUY marker) off the rail, drag it over the table, and drop it on a betting zone, where it is booked or refused. They also need a way to take a bet back down, either with a right-click or a Ctrl-click.

Today Event_MouseDown ignores its coordinates and returns false, Event_MouseDrag is empty, and the header comment says drags and drops "come with their own step". The state includes an owned mDragging chip and a mMouseClaimed flag, but nothing ever lifts a chip. I want the press to hit-test the rail. If it misses, a press over a zone may take the bet down, and I treat a plain click just above the chip row as a slip of the hand. If it hits, the press builds a new hand chip from the picked chip's value. For preset values it reads the matching field's text and declines on an amount under 1. It refuses with the rail message when the rail cannot cover the amount.

That means mDragging only needs to be a transient non-owning pointer into mRailChips, and the chip in the hand gets its own owned mNewChip. I expose it read-only through ChipInHand for tests. I replace mMouseClaimed with the owning button, mGestureButton, plus mContextualClick. The contextual click is a right button or Ctrl with the left one, and Ctrl is reported as Meta on macOS. While dragging I repaint only the boxes the sprite leaves and enters, not the whole table. mChipDrawn forces the first drag to draw even when the position matches where the last drag ended.

Tests should pin down several cases. A press on a rail chip returns true and leaves a chip in hand. A preset field that is empty or reads 0 picks up nothing. An amount over the rail is refused. A plain click right above the chip row does not take a bet down, while a contextual one does. A drop defers to the placement rules: refused or booked, with the C&E zones mapped to their booked bets.